The code that opens MIDI endpoints builds input and output endpoints in two near-identical functions. Each repeats the JACK check, the JACK lister opening and the RtMidi error handling. Any fix to one, such as how a failure is reported through the error string, has to be copied by hand to the other, and the two can quietly drift apart. I want one creation path that both input and output go through. Callers of `createMidiInput` and `createMidiOutput` should see exactly the same behaviour as today. That includes an input opened without a receiver, which must still be an input.

Right now `createMidiInput` swaps a null receiver for a no-op lambda. It then either opens a JACK lister and wraps it in a `JackEndpoint`, or builds an `RtMidiIn` with `kInputQueueLimit`, turns off type filtering, and wraps it in `RtMidiEndpoint`. `createMidiOutput` repeats the same JACK block, passing nullptr for receiver and user, and then builds an `RtMidiEndpoint` around an `RtMidiOut`. Both catch `RtMidiError` and copy its message into `*error` when given. The only real difference between them is whether a receiver exists.

So I'll use the receiver as the switch. A file-local `createEndpoint` in an anonymous namespace builds an input when a receiver is given and an output when it is null. Inside the try block, a null receiver returns an `RtMidiOut`-backed endpoint; otherwise the existing input setup runs unchanged. I'm not adding a separate direction flag, because the receiver already carries that meaning and a flag could contradict it. `createMidiOutput` then delegates with nullptr receiver and user. `createMidiInput` must keep the no-op substitution before it delegates. Otherwise an input opened without a callback would silently turn into an output. On JACK, the shared branch passes the receiver and user through to `JackEndpoint`. That probably gives the output path the same nullptr arguments it had before, but I should check the JACK branch body to be sure.

The benchmarks have the same kind of copying: both repeat the server check, the peer readiness check and the port lookup. I'll pull those into a helper that skips the benchmark when the peer's ports aren't listed. Tests should pin down three things: an output endpoint can send, an input created with a null receiver still receives, and a failed RtMidi construction still fills in the error string.